Converting a large document (tens of megabytes, hundreds of thousands of lines) is much slower than it should be, especially on virtual machines. Most of the time goes to first-touch page faults on the document buffer and the per-line arrays, to scanning the bytes more than once before conversion starts, and to copying every output line into the output buffer one at a time. Large conversions should run in a fraction of the current time. The output, the line counts and the error messages for a document that is not CP949, including the position they report, must stay exactly as they are today.

Today ConvertFaxFile reads the whole file into an anonymous mmap buffer rounded to 4 KiB. It asks for huge pages with madvise only when that buffer reaches 2 MiB, and the mapping is not aligned to a 2 MiB boundary, so the kernel cannot back all of it with huge pages. After reading, the code makes one full pass with FindInvalidCp949 and a second pass with SplitLineViews into a plain std::vector of string_views. The text form then searches those lines again. Each of these arrays is fresh memory, so on a 20 MB document we pay a page fault per 4 KiB across tens of megabytes. On a VM such a fault can cost more than reading the page's bytes.

I will handle the memory side with a small shared header. It provides a MapLarge/UnmapLarge pair that over-maps by one huge page, trims the mapping to a 2 MiB boundary and then advises MADV_HUGEPAGE, plus a LargeAllocator that uses those calls for blocks of 2 MiB or more. The Document buffer switches to MapLarge and UnmapLarge. ConversionContext::input becomes a LargeVector, so the line array benefits as well. I prefer this to keeping the existing madvise call with a size threshold: without alignment the advice only partly helps, and one helper keeps the rounding rules in a single place. UnmapLarge rounds `bytes` up to 2 MiB the same way MapLarge does. That means Document can keep storing its 4 KiB-rounded `mapped` and pass it back unchanged, including in the grow-and-copy loop. On non-Linux builds the helper falls back to operator new, and the madvise is only a hint, so the code still works where huge pages are not offered.

For the scanning, a single reader, ReadDocumentLines, will validate CP949, split lines and, for the text form only, record per line whether the line holds any of the bytes the text form searches for (TextFormMarkBytes). Any other form passes an empty string_view, and `marked` stays empty. The reader reports the first invalid offset as `invalidAt`, so ThrowNotCp949 keeps its current arguments. I still need to check that the reader's line splitting matches SplitLineViews exactly, including a final line without CR LF and bare CR or LF.

On the output side, the text form will build lines in its own block and hand them over in bulk through a new OutputLines::AddLines(lines, count). That method adds `count` to the line count. Without a sink it appends to `bytes_`. With a sink it must call Flush first so earlier buffered lines go out ahead of the new ones, and then write the block directly without another copy.

Tests should pin down several things. Line views and counts must be identical to the old splitter on awkward endings. The error position for a bad CP949 byte must be unchanged. `marked` must be empty for non-text forms and match `input` in size for the text form. AddLines must preserve ordering around a flush, both with and without a sink. Converting a document larger than 2 MiB must produce byte-identical output.